When the sheet is printed, the window is resized to the fixed print size or the window's own minimum, whichever is larger. If the sheet is wider than that, the page comes out with a horizontal scroll bar and only part of the sheet on it. The page should always show the whole sheet, widened where needed and never scrolled sideways.

A second problem shows after a printout: every computed cell is left with an edit frame. Computed cells have no frame on screen, so they should go back to frameless, the same as before printing.

The print-preparation code hides two menus (Mnu_Spr and Menu_Tools) and resizes the form to SheetPrintSize expanded to form.minimumSizeHint(). The main window's minimum size hint does not cover what the scroll area's contained widget needs. When the sheet content is wider than SheetPrintSize, the central scroll area keeps its horizontal scroll bar, and the printed page is a scrolled view of the sheet.

On restore, the code walks rows 1 to sheet::TotalsRow and calls setFrame(true) on every computed cell, tinting the totals row as well. That leaves computed cells framed after a printout, although on screen they have no frame. The existing landscape test even asserts computed(13, 0)->hasFrame() is true, so that expectation was wrong and needs to flip.

For the size, I want the window large enough to fit the scroll area's inner widget in full. I will compute it from the scroller's widget()->minimumSizeHint(), add twice the scroll area's frameWidth() to both the width and the height, and add the menu bar's sizeHint height to the height. I then take the larger of this and the existing expansion, so SheetPrintSize and the form's minimum still set the floor. I prefer this to switching the scroll bar policy off during printing: that would clip the sheet instead of showing all of it. If the central widget is not a QScrollArea or has no widget, the helper returns an empty QSize, and expandedTo leaves the size unchanged. The height measure may add a little over the print height. The test therefore pins the height to the old expression and only bounds the width from below. I will need to check whether the extra height ever wins. For the frames, I simply stop setting them on computed cells during restore and keep the totals background.

The tests should pin down four things. While the print dialog is up, the horizontal scroll bar of "sheetScroller" is not visible. The width is at least SheetPrintSize's width, and the height is as before. After printing, a computed cell such as computed(3, 1) has no frame, while the typed cell keeps its frame. The test file needs QScrollArea and QScrollBar includes, and the restoring file needs QMenuBar and QScrollArea.